Several source lines run past the project's column limit, the StoredKeyHash call and the BlockValue constructor header among them, while others are broken where they would fit. The sources should read as one consistent formatter style, so that formatting checks pass and later diffs carry no layout noise.

In this file two lines run too long. One is the return in StoredKeyHash::operator(), which passes common::hash_mix(key.world ^ seed, common::kHashK0) and the three coordinates to common::hash_coords. The other is the BlockValue constructor that takes an id and a string_view, with its member initialisers on the same line. The same pattern probably shows up elsewhere: long lambdas, calls and declarations in the storage engine and the interner, a string table in the test corpus, and in the common hash header one wrapped function (default_shard_count) that would fit on a single line. It looks like a formatter pass with a column limit that was never applied or was applied inconsistently.

I will reflow these lines and change no behaviour. The hash arguments, their order, and the initialiser order stay exactly as they are. The break falls before the last argument, and the initialiser list moves onto its own line starting with the colon. No new test is needed. The existing hash and storage tests should still pass unchanged, and a formatter check should report nothing afterwards.